The simulated HID bus used by the tests cannot reproduce two situations real users run into. A module can be listed with its strings while its hidraw node refuses to open because the udev rule is missing. A module can also be pulled and plugged back between two poll ticks, leaving the application holding a dead handle at the same path. The window's permission hint and its recovery after a failed exchange cannot be tested until the simulator models both situations faithfully.

The simulator's Bench can plug and unplug a Module, and after an unplug the old handle keeps answering string requests while reads and writes return -1. That covers a module that is gone. It cannot express a module that is listed but cannot be opened, or one that comes back at once under the same path and strings while the handle opened before it is dead. The window logic now treats a failed exchange on a still-listed module as something to heal by reopening it, not as a removal, and it shows a hint when opening is refused. Both behaviours need a simulator that produces these states.

I am giving Module an openable flag, a generation counter and a writeCalls count, and giving Bench a replug. Modelling a replug as unplug followed by plug looks simpler, but the application tests need the same Module, with its records and its path, to still be reachable. Only the handles opened before the replug should die. Counting write calls, including failed ones, lets the detection tests prove that nothing goes out on a dead handle.

This test in the simulator's own suite fixes that contract. An unopenable module still enumerates with the maker's manufacturer string. hid_open and hid_open_path both fail, hid_error reports "Permission denied", and no open is counted. After a replug, any delayed answer still pending is dropped. On the old handle, reads return -1 and writes return -1 but are still counted, and the serial string call returns 0. Enumeration shows the same path. A fresh handle exchanges normally, and closing the dead handle does not disturb the new plugging's pending answer.